The error service writes the same "module SEVERITY: SHOWN EXTRA" line in two places: when a report is echoed as it arrives, and when quiet reports are handed over at exit. Each place builds the line itself, rendering the shown text and the optional extra and choosing the separator. If one copy changes and the other does not, the two outputs drift apart. The line's format should be defined once, so both paths always print identical text. The output itself should stay the same.

Today `showQuietReports` walks `reports_` from `handedOver_` onward. For each report it renders `shown` and `extra` through `render_` when one is set, skipping `extra` when it is empty, and prints with `fprintf`. `reportError` does the same rendering and printing to the `echo_` stream right after filling in `report.shown`. Both run with `mutex_` held. The quiet path takes it with `try_to_lock`; the echo path takes it with a `lock_guard`. The two bodies are near copies, and that is the whole problem.

I'll pull the formatting into one private const member that takes a stream and a report. Its header comment will note that it requires `mutex_` to be held and may throw on allocation. A free function is the other option the code suggests, but it would need `render_` passed in. A member reads it directly and keeps the lock requirement next to the state it protects. The quiet loop collapses to one line. Because `handedOver_` still advances only after a write returns, an exception still leaves the failed report unhanded, and the existing `catch (...)` still covers it. On the echo path, whatever guards `reportError` against a throw from rendering still needs a look, since the helper can throw there as before.

One subtle point: the echo line currently takes the severity from the `severity` parameter, while the helper reads `report.severity`. These are probably the same value by that point, but I need to confirm the report is built with it before the echo.

A test should feed reports with and without `extra`, and with and without a render function. It should check that the echoed line and the line handed over at exit are byte-identical, including the single space before a non-empty extra.